Native work in the filtered-index code gives up the interpreter lock in two different ways: one drops it at once for long work, the other keeps it unless a native lock must wait. Each has its own rules for when the lock comes back and when queued Python references are released. I want a single way, with an option to drop the lock at once for long work, so that every call site, here and in the index code, follows the same rules.

In this file, `reduced_object`, `count_released`, `value_counts_of` and `sorted_by_of` wrap their long native calls in `py::AllowThreads`. That calls `PyEval_SaveThread` on entry, and on exit restores the thread and drains released references. `contains_of` looks up a single id, so it uses `py::HoldUnlessWaiting`. That type installs a wait hook and sets `defer_releases`, and it gives the lock up only if a native lock has to wait. The two types overlap: both release the interpreter lock around native work, yet only the second one defers reference releases for the length of the scope. I am merging them into one `NativeScope` with a `Release` argument. The default, `kReleaseWhenWaiting`, keeps today's `HoldUnlessWaiting` behaviour. `kReleaseNow` calls `before_wait()` in the constructor. Long work then also queues its reference releases until the scope ends, so no `__del__` can run while native locks are held.

Because `kReleaseNow` has already saved the thread state, a later wait that fires the hook must not save it a second time. So `before_wait` saves only when `released_` is null. The new scope is documented as not nestable. Before relying on that, I still need to check that none of these callers, nor `WritingScope` in the index code, already run inside another such scope. The index file's call sites and the header comments have to change along with this file. Tests should check three things: long queries still let other Python threads run, `contains` under a busy native lock does not deadlock, and objects released during the work are freed only after the scope ends.